Strings stored into char(n) or nchar(n) columns keep their original length instead of being blank-padded to n, as SQL Server does. As a result, DATALENGTH, concatenation and comparisons on fixed-length character columns give results that differ from SQL Server's.

Today `Translator::stored` handles a string going into a string column in one branch. It wraps the value in `tsql_fit` when it may not fit the column length, then returns it unchanged. So 'ab' stored into char(5) stays two characters. SQL Server would keep five. The other path, `checked(coerce(...))`, is left as it is.

I'll add a small `padded` helper instead of inlining the wrap, so other places that produce a char(n) value can probably reuse it. It wraps the SQL in `tsql_pad(value, n)` only when the column is Char or NChar, the length is positive (so -1/max is skipped), and the expression is not a NULL literal, which must stay NULL. Padding comes after the fit check, so an overlong value is still truncated or rejected first. `tsql_pad` has to exist as a registered SQLite function; that still needs a look. Tests should cover:
- 'ab' stored in char(5) gives DATALENGTH 5 but LEN 2.
- nchar behaves the same way.
- varchar values are not padded.
- NULL stays NULL.